Cancelling a .tzst extraction from the Progress window does not stop the job while the tarball is being unpacked. The extraction keeps going through the remaining entries. Closing the window during unpacking should stop the job within one entry. The file being written at that moment should be removed, the files written before it should stay whole, and the job should end as cancelled rather than report a damaged archive. Users expect cancel to actually cancel.

Right now extract_tarball loops on archive_read_next_header without looking at the cancel flag. Inside extract_file, the read loop runs until n stops being positive, so a cancel only takes effect once the whole tarball has been unpacked. My plan is to check cancel_requested(job) before each header and again in each iteration of the data loop. When the data loop stops early with n still above zero, the partial file gets deleted just as a short file does today. It must not be recorded as cut_short or not_written, though, because the archive has no fault, so I return before note_problem. In decompress_tzst_job, a cancel that lands during the zstd phase should skip extraction, since at that point the tarball is only a part. Whether the tarball is kept depends on a flag that is set only after extraction has run, so a cancelled job leaves no fragment behind. I still need to check what happens to the tarball file in that branch.

For the test, I will pack 120 files of 300000 bytes each, cancel once the phase is reading_tarball and at least 10 items are done, wait for requests_served, and then check three things: the outcome is cancelled, items_done has moved by at most one since the cancel, and the files that remain are whole. That test needs tzst_entries in another test file, so I am moving it into the shared job_test_util and declaring it in the header. While moving it I will also drop the unused ZSTD_getFrameContentSize call.